When a reading-pool worker fails on its initial load request, the error comes back as "worker i: <message>". That is worded differently from how a worker failing at Init is reported ("worker i init failed: Error(...)"). A failure to start a worker should read the same way whichever request starts it, so users and tests see one consistent message.

Right now `exchange` sends req(i) to every worker, awaits the replies, and records one error per failing worker. An Error reply becomes `Error(r->message).wrap("worker " + i)`, and a reply of the wrong kind becomes an "unexpected <what> reply" error. In spawn_reading_pool the load request is what brings each worker up. A failure there is really a start-up failure, but it gets the generic wrapping and not the Init-style "worker i init failed: " followed by the rendered response. I want to keep the load path on `exchange` and not hand-roll a second reply loop. So I'm giving `exchange` a `starts` flag, defaulted to false so other callers don't change. When it is set, an Error reply is rendered with `debug_render(*r)` in the init-failed form.

I/O errors and wrong-kind replies keep their current handling. The header comment also needs to describe the new form. A test should check that a worker that rejects its load reports "worker i init failed: Error(...)", and that other exchanges still give "worker i: <message>".